The data-driven tests for amount-in-words conversion and for table key navigation have grown long, and several rows look like repeats of cases that neighbouring rows already exercise. The tables are harder to read and maintain than they need to be. They should be trimmed to a set where each row earns its place, without losing coverage of any distinct behaviour.

The rubles-in-words table checks a bare "7" alongside "21,01", " 1234,00 ", "6,165" and "2,5". The key-move table has rows for Tab, Enter, Shift+Tab, Up and Down. Among them are "Enter after the price -> next line, the sum skipped" and "Down on the last line -> nowhere", which sits next to its mirror "Up on the first line -> nowhere". I plan to drop these three rows. In the companion number-to-words test I am also dropping the "group 2 thousands" and "group 777, long noun and text" rows, and the no-noun rows for 0, 1000 and 123. The remaining no-noun row for -5 and the rows with unusual nouns stay.

I am deleting rows rather than merging them, because the tables are already keyed by readable row names. Before I delete each one I still need to confirm that another row covers the same path. For "7", that means whole input without a comma. For Enter, the case where the sum column is skipped between lines is the one I am least sure of, since the remaining Enter row only covers the append on the last line. For Down, I have to check that the boundary check is shared with Up. Every kept row must still pass unchanged. Any removed row that turns out to be the only witness of its behaviour should stay.